When a settings file begins with a UTF-8 byte-order mark, as some editors write, its first line, usually [Music], is misread, so the values there are ignored and saving adds a second [Music] section. The mark should be read past and kept on write.

Today splitLines feeds the whole text to an istringstream and splits on newlines. The three BOM bytes therefore stay glued to the first line, which becomes "\xEF\xBB\xBF[Music]". That line no longer matches as a section header. Keys under it are probably treated as outside [Music] and read as defaults. iniWriteString then finds no sectionLine and appends a fresh [Music], which leaves the file with two. The fix is to drop the mark once, at the point where lines are split, so every reader and writer built on splitLines sees clean lines. I could strip it in each caller, but that would scatter the check.

On write, I seed the output with the mark only when the input began with it. That keeps the file byte-identical in encoding. Edge cases are a BOM followed directly by CRLF lines and a BOM alone on an otherwise empty first line. The header comment needs a note on this. Tests should cover reading both cases and a round trip that keeps the mark and exactly one [Music].